When a lint run is given an accepted-findings file, it opens the path with a plain stream and reads whatever is there: a directory, a device or a pipe. It also reads with no limit on size. It should read that file the way hvldb reads every other file it is given, which means a regular file only and a bounded size. When the file cannot be read, the error should name the path and give the reason.

Today LoadAcceptedFindings opens the path with std::ifstream in binary mode. If the open fails, it reports the path and std::strerror(errno). Otherwise it copies the whole stream into a std::ostringstream and parses it. The stream does not care what kind of file it opened, and no size limit applies. Reading stops only at end of stream, so a FIFO or a huge file can stall or exhaust the run. errno is also an unreliable source of the reason once a stream sits in between. The other commands that read or write user-named files are moving to a shared helper in file_access.h, so I am routing this read through ReadRegularFile as well rather than adding a type check of my own. ReadRegularFile takes a byte cap and supplies the reason text itself.

For the cap I am setting kMaxAcceptedFileBytes at 16 MiB. The built-in findings file is a few KiB, so this leaves plenty of room. I am not splitting out a separate too-large outcome the way the pins command does, so an oversized file takes the same path as any other read failure. Every read failure still sets kExitEnvironment, and the message still has the form "path: reason" through PrintableText. The empty-path case still parses BuiltinAcceptedFindingsText. Parse errors keep the default kExitUsage and still get the path prefix. The cerrno, cstring, fstream and sstream includes are no longer needed. Tests should cover a directory, a nonexistent file and an over-limit file, checking that each returns nullopt with the environment exit code and a message that starts with the printable path. A valid file should still parse.